The test host's window capture gives wrong colours on screens whose visual is not 24-bit 0xRRGGBB. It takes the X pixel value and keeps its low 24 bits as if that were red, green and blue. On a 16-bit screen, or any visual with other channel masks, every captured picture comes out garbled. That breaks the pixel comparisons in the tests. Capture should always report 0xRRGGBB with 8 bits per channel, whatever the window's depth.

Today `Interface::capture(window)` reads each pixel with `XGetPixel`, casts it to 32 bits and masks it with 0xffffff. That only holds when the window's visual packs red, green and blue as bytes at bits 16, 8 and 0. The interface can now fall back to the screen's default visual and depth when no 24-bit image visual exists, converting its pixels into it. So the windows we capture can have any true-colour layout, for example 5-6-5 on a 16-bit screen. Masking no longer gives meaningful colours there. The visual's own masks are the truth, and `attributes.visual` is already at hand from the window attributes query.

I'll add a small helper in an anonymous namespace that takes a pixel and one channel mask. It shifts both right until the mask's low bit is set, then scales the masked value to 0–255 by multiplying by 255 and dividing by the shifted mask. A second helper combines the red, green and blue masks into 0xRRGGBB. A zero mask yields 0 rather than looping forever. On the usual 24-bit visual an 8-bit mask gives back the byte unchanged, so existing captures keep their values. The header comment for `capture` should say the result is 0xRRGGBB whatever the depth. A test should capture on a non-24-bit screen and find the interface's known colours, such as the margin colour, in the expected 0xRRGGBB form. It should also check that a 24-bit capture still gives the same values as before.